Under LeakSanitizer, the fuzz target reports the text engine's fonts and the Cairo and fontconfig caches beneath them as leaks at exit, because they live for the whole process. That noise hides real leaks. The fonts should be let go at exit, after the documents kept between inputs.

This fuzz harness keeps documents between inputs in statics. With the shared text engine now able to drop its fonts through TextEngine::releaseFonts, the harness has to call it at the end of the process so the leak check sees nothing of Pango's font map or the Cairo and fontconfig caches. The call must come only after nothing that holds text remains. If it ran first, whatever still held the font map would keep it alive, the caches would stay, and a holder would be reported.

I plan to register it with std::atexit from LLVMFuzzerInitialize. My understanding is that atexit handlers run in reverse order of registration, interleaved with the destruction of function-local statics. If so, registering before the first input constructs those statics makes the handler run after the statics are destroyed. This ordering is worth confirming. The program with its own main does the same thing as its first action.